The scan's per-tag state currently lives inside the table engine's state: the tag id, the attribute buffer, the carried-over current attributes, and the reading pass. That state is only there while tables are set up, yet the scanner and output stage read it for every tag. I want that state owned by the stages that use it. It has to be reset and freed correctly whether or not the table engine exists.

Today ClearConversionState resets Session, Props, InstanceStart and ShortTag, then calls ClearIoBlock. The scan fields it needs to forget sit on Tables, which it never touches directly. CloseConversion frees AttributeBuffer and the CurrentAttributeList values only inside its if (Tables) branch. Elsewhere, FinishStartTag reads Tables->TagId, and EndsScan and Recover read Tables->Pass. Those reads go through Tables even when no table is being read.

My fix is to move these fields onto the stages that use them. CurrentScan carries TagId and the attribute buffer. CurrentAttributeList and CurrentAttributeCount become globals. TableReading holds the pass. ClearConversionState must then reset all four: CurrentScan to an empty ScanState, the list to null, the count to zero, and TableReading to kNoTablePass with its flag false. InstanceStart is now defined in this file and ShortTag moves to the instance file, so the session.h include goes away. CloseConversion has to free the attribute memory whenever ConversionHeap exists, no longer only under Tables. A test should check two things: clearing after a conversion leaves no stale pass or attribute list, and freeing works with no table engine at all.